The tick-position calculation in `HostTransport::GetCurrentTickPosition` is crammed onto one overly long line, like several other spots in the code and tests. It should read cleanly and fit the project's line width, with the reported tick position exactly as before.

Right now the quarter-note value is one expression. A ternary on `sampleRate > 0.0` either divides `mSampleLocation` by the rate and scales by `mTempo / 60`, or yields 0.0. The result then goes through `std::isfinite` and `llround` into ticks. The code is correct. The line is just too long, probably past the width the rest of the codebase is being wrapped to. I'd rather name the intermediate step than hard-wrap the ternary mid-expression. So I compute `seconds`, guarded by the sample-rate check, and derive `quarterNotes` from it. That splits the conversion into two readable steps.

The edge case I have to watch is a sample rate of zero or below. Before, that yielded 0.0 regardless of tempo. Now it gives zero times the tempo over 60. That is still 0 for a finite tempo. If the tempo is infinite or NaN, the product becomes NaN, but the existing `isfinite` check still turns it into 0 ticks. So the observable result doesn't change. Tests should pin down three things: ticks for a normal rate and tempo, 0 ticks for a non-positive sample rate, and the null-pointer error.